There is no way to cancel a single image job. The only stop the dispatcher has is one shared stop for every job, and it fires when the whole dispatcher shuts down. A user who queues an image by mistake must let it finish. Cancelling one job should stop only that job, whether it is waiting or already running. A job cancelled while it waits for memory should never be reported to its row as taken.

Today ImageDispatcher owns one stop source, stopJobs_. MakeJob hands every job its token, and Stop() fires it. One job cannot be told to give up without stopping all of them. Dispatch also posts ImageJobTaken right after memory_.Acquire succeeds, before StartImageJob has confirmed the job. So a job cancelled or deleted while it waited for memory still shows as taken.

The queue is gaining per-run stop sources, and StartImageJob will return an optional stop token. It returns nullopt when the task is no longer in the waiting list or its file entry is gone. It also pre-fires the token when the queue is stopping, so shutdown still reaches runs that start late. Given that, the dispatcher should drop stopJobs_ altogether. Keeping it would leave two sources of truth for stopping. Stop() can rely on queue_.RequestStop(), though how that call reaches runs already under way is in ImageQueue and still needs a look.

In Dispatch I take job.stop from what StartImageJob returns. The memory is released when nothing is returned. ImageJobTaken is posted only after a successful start, so a cancelled row never sees it. MakeJob no longer sets the token.

Tests should pin down that a job cancelled while waiting for memory posts no ImageJobTaken and gets its memory back. Cancelling one running job must leave others untouched, and shutdown must still stop jobs that start after it.